The tool's sources no longer match the project's formatter output. A few long expressions overflow the column limit. Other statements are wrapped where they would fit on one line. Some headers sit in a separate include group from where the formatter puts them. As a result, every formatting check or auto-format run produces unrelated churn. The wanted outcome is for these files to be exactly what the configured formatter emits, with no change in behaviour. That way later changes show only real edits.

In this file the code works, but its layout disagrees with the formatter in four places. The `Fail` message in `InstalledDriverDirectory` packs string pieces onto lines the formatter would split differently. The `resourceLibrary && !installation_->WriteFile(...)` condition is broken across two lines although it fits on one. The calls to `host::SetUserDevmode` and `ReadInputFile` for the user devmode and the registry options file run past the column limit. This is consistent with the other files going the same way. Over-long lines get wrapped, and short wrapped ones get joined, which suggests a wide column limit of roughly 100. I reflow each to the formatter's shape rather than hand-picking breaks, so that a rerun leaves them untouched.

Nothing semantic should move. The concatenated message must keep its text exactly. The adjacent literals "it holds neither " and "C/TQ33/drivers nor " still join with the same spaces. The `if` condition keeps its short-circuit order. Because behaviour is unchanged, no new test is needed. The existing tool tests, including any that match the "is not a printer installation" message, should pass as before, and a formatter check over the tree should report no differences. Other sources, such as the shared options, the input reader, PNG writing and the test support, need the same pass, including include regrouping.